Every repaint of an elided label searches for its fitting font twice, measuring each smaller size again, and does that search even when word wrap is on and nothing is shortened. Labels should draw exactly as they do now, with the font found once per paint and no search when wrapping.

Right now `paintEvent` calls `shownFont()` and then `shownText()`. Outside word wrap, `shownText()` calls `shownFont()` again before eliding, so the step-down search and its measurements run twice for one paint. The `wordWrap()` test also comes only after that first `shownFont()` call, so a wrapping label still pays for a search it never uses. I want a private helper, `elidedIn(font)`, that elides `text()` to `contentsRect().width() - 2 * margin()` in a given font. `shownText()` becomes `text()` when wrapping, otherwise `elidedIn(shownFont())`. `paintEvent` hands the font it already has to the helper. I prefer this to caching the font in a member, because a cache would have to be cleared on every resize, text change or font change.

In `paintEvent`, word wrap should go straight to `QLabel::paintEvent` before any measuring. The fallback test, where the font equals `this->font()` and the elided text equals `text()`, stays as it is. The helper needs a declaration in the header next to `widthFor`. While I'm here, `makeLabel` no longer needs to be a template, since every caller I'm changing asks for `ui::ElidedLabel`. I also want to drop accessors that look unused: `FileLock::path()`, `held()` and `path_`, and `SingleInstance::name()` and `addressPath()`. I still need to confirm nothing else in the project calls them. A test should pin down that `shownText()` returns the same strings as before for wrapped, fitting and overlong text, and that painting a word-wrapped label takes the plain `QLabel` path.